The duct record check that warns when a Darcy–Weisbach element has neither a length nor a loss coefficient tests the element's type code directly. It should instead recognise Darcy-type elements the same way the rest of the code now classifies element kinds, so the warning stays correct when that classification changes.

Right now dct_read_record checks that d->dfe is non-null and that d->dfe->type equals AFE_DCT_DWC. Only then does it look at d->len and d->sumC, and it reports an ERROR through errorf when neither is positive. Because the condition is written as !(x > 0.0f), a NaN counts as missing too. Comparing against one exact type constant ties this check to how element types are encoded. Any other element that uses Darcy friction, or a change to that encoding, would get past the check without a warning.

I want to switch it to afe_is(d->dfe, AFK_DARCY). The predicate has to handle a null dfe itself, since I'm dropping the explicit null test, so I need to confirm it does. The len and sumC tests and the message text stay as they are. A test should cover a DWC duct with zero length and zero sumC and expect the error, and cover a null dfe and a non-Darcy element and expect none.